The console simulator prints its command help in English only. This includes the fixed header, each command's meaning, the note on HEX*n and dump output, and the note on long lines. Other programs in the suite are starting to speak the user's language, and the simulator's help stays English even when a translation is installed. The help text should be translatable in the same way: the descriptive sentences follow the chosen language. The command names and their argument syntax stay exactly as typed, because users must type them literally whatever language they read.

Right now `commandHelp()` builds its text from three parts. It opens with a fixed `QStringLiteral` header. It then loops over the static `commands()` table, appending each command's syntax padded to column 33, followed by `QLatin1String(c.meaning)`. It ends with two more `QStringLiteral` blocks, one about HEX*n and the dump format and one about over-long lines. That last block gets `LineSplitter::MaxLength` filled in through `%1`. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them. That is the whole cause.

The header and the two closing paragraphs are easy. They are literals at the call site, so I swap `QStringLiteral` for `tr(...)`. On the last one, `.arg(LineSplitter::MaxLength)` still applies to the result, so the `%1` placeholder survives translation and translators keep it in their text. I assume ConsoleSimulator has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS support that makes `tr` available. I should confirm that before building.

The meanings are harder because they live in a `static constexpr Command table[]`. A `tr()` call can't go inside a constexpr initializer, and I don't want the table turned into runtime QStrings either. The right tool is `QT_TRANSLATE_NOOP("ConsoleSimulator", ...)`. It expands to the plain string literal, so the table stays constexpr and `meaning` stays a `const char *`, and lupdate still records each entry under the ConsoleSimulator context. In the loop I then call `tr(c.meaning)`, which looks the text up in that same context. The context string has to match the class name exactly, or lookups silently fall back to English. The same pattern is used elsewhere in this work, such as SearchResult's phrases and the gateway's epilog, so this stays consistent with the others.

I leave the command names and the syntax strings ("on|off", "CHANNEL", "HEX*29" and the rest) untranslated on purpose. They are what the parser matches, and the help must show them as they have to be typed. The dump-format lines inside the HEX*n paragraph show literal output keywords like "dump id". A translator could in principle alter those inside the translated block. That's acceptable, but the translator notes should probably say to leave the keyword lines intact. The column arithmetic measures `left`, which is built only from untranslated syntax, so padding is unaffected. Only the right-hand column can grow longer in another language.

Elsewhere, a translations catalogue needs the new ConsoleSimulator context, and the simulator's main probably has to install a translator. That wiring is probably similar to the gateway's `takeLanguage`/`installLanguage`, though I still need to check what the simulator's entry point does today. The reformatting of the longer table rows is just line-length housekeeping.

For tests, I want to pin down that with no translator installed, `commandHelp()` returns exactly the same English text as before, including the padding and the `%1` substitution with MaxLength. A second check installs a small test translator for the ConsoleSimulator context that maps one meaning and the header. That test should show both translated strings in the output while the command names and syntax columns stay unchanged.